In SQLite a table's primary-key column can hold NULL, and today the browser treats such a row as having no key: an edit or delete on it is quietly dropped and nothing is saved. Several rows with a NULL key should each be editable and deletable on their own, and saving should still never change a row other than the one the page showed. PostgreSQL tables with inheritance children should keep naming each row by the table it lives in. When a table truly cannot be edited, the user should be told why.

Today `StoredPage` guards saves with a separate check value. `checkColumns()` gives the key columns, or every column for a rowid table without a key. The page reads these into hidden `__ovrin_check__` and `__ovrin_table__` columns, and a save reads them again to prove the row is unchanged. `rowName()` wraps the key, the table and the check value together. `rowIsKeyed()` needs every key column present and not NULL, or the row identity loaded. So a SQLite row with a NULL in `k TEXT PRIMARY KEY` is never keyed, and its edits are dropped.

Rather than add another exception to that scheme, I'll fold the check into the key itself. A row whose key is whole is named by its key, plus the PostgreSQL `tableoid` when the table has inheritance children. Any other row is named by its row identity plus every value the page read, skipping generated columns because the other columns determine them. That covers a NULL in a rowid table's key, a page missing a key column because the table changed, and a table with no key. The values guard against a rowid that another row has since taken over, so the hidden check column and `rowName()` can go. I'll add private helpers `namedByKey`, `lacksKeyColumn` and `rowidKeyColumns`, and `rowKey()` grows to cover all of these cases.

Whether the rowid is loaded then depends on whether the key is the rowid itself, so that needs its own predicate, `keyIsRowid()`. It applies only to a single-column key whose declared type is INTEGER, compared case-insensitively. A column declared DESC is an ordinary column, and its entry says so, so I read `rowidAlias` with a default of true rather than false. `browsesRowid()` becomes "has rowid and the key is not the rowid". Where edits are impossible, `keyFault()` returns a message. That covers views, tables with no key and no rowid, and a table without a key whose own column is named `__ovrin_rowid__`, which collides with the hidden rowid.

Several other places follow from this. `browseSpec()` passes `browsesTableoid()` instead of check columns. `load` sets `setHasChildren` from the reply's `children`. `loadPage` loses its `checked` parameter. The hidden-name constants collapse to `tableoid`, which no user column can take. Visible columns now start at index 1 instead of 2. The other callers of `checkColumns`, `pageCheckColumns` and `rowName` still need a look so they can move to `rowKey` and `keyFault`.

Tests should pin down two things. First, `rowKey` of a rowid table carries the rowid and each column's value, with NULL kept as absent. Second, a `loose` table with two NULL-key rows and one keyed row is fully editable: every row counts as keyed, editing one NULL row and deleting the other commits, and reading back by rowid shows exactly the edited survivor and the untouched keyed row.